The dynamic control stage is only a placeholder. Its master switch can be read, but it does nothing: audio passes through unchanged, and no level settings move however hard the guitar is played. It should listen to the playing, tell rhythm from lead, and move up to ten level targets between a rhythm value and a lead value for each one. The movement should show up in the host as ordinary parameter gestures, so automation and the UI stay in step. The balance and smoothing settings should shape the detection. This is the point of the feature, and users currently get nothing from it.

Right now the class has a few empty-looking entry points. `prepare` takes a rate, `setParameterTree` takes the tree, `analyse` is meant to look at the input before the low cut and input gain, and `resetDetector` clears state. The only real behaviour is `isEnabled`, which reads the master switch through `RawParameter::isOn`. Nothing detects anything and no targets move. The detector itself now exists as a separate piece: it splits the signal at a crossover set by balance, keeps RMS and decision windows set by smoothing, and publishes a lead amount. This class needs to feed that detector and act on its output.

The main design choice is where the targets get written. The detector runs on the audio thread, but changing other parameters as host gestures belongs on the message thread. So I'm making the class a `juce::Timer` that calls `updateTargets` every 33 ms. That writes rhythm + (lead − rhythm) · amount into each enabled target. The alternative of writing parameters from `analyse` would mean notifying the host from the audio thread, which I don't want. The per-target enable flags and the rhythm and lead values are atomics because the tree's listener callback (`parameterChanged`) fills them on whatever thread sets the parameter. The timer then reads them. `resetDetector` becomes an inline forward to `detector.reset()`.

There are several edge cases. A target that is switched on should not start from stale detector state. So `loadBandSettings` restarts the detector when a target is enabled, and the detector's `requestReset` zeroes the lead amount straight away. Window changes requested from another thread are only applied on the audio thread, and they are clamped to the ring sizes. The destructor must stop the timer and remove the listener registrations before the tree goes away. I keep a separate `boundParameters` pointer so I know what to unregister from. `updateDetectorEnabled` probably needs to track whether any target is on, so `analyse` can skip work.

Beyond this header, the binding function below it has to look up `dynBalValue` and `dynSmoothValue`. It also has to resolve the ten `targetIds`. The processor should call `loadBandSettings` from prepare. Tests should pin down several things: the interpolation formula at amount 0, 0.5 and 1; that disabled targets are never written; that the crossover follows 700 − 200·balance; and that a reset brings the lead amount back to zero.